Several character classes each carry their own copy of the A/B/C button logic: the run attacks and their low versions, air normals with the air throw, crouching and standing normals, the close B, and the ground throw with its "opponent is free" check. They differ only in a few move ids and whether the ground throw needs the opponent on its feet. The copies are drifting and every fix has to be made several times. The same tends to happen with cancelling into heat release after a connected hit. One shared behaviour is wanted, with each class stating only where it differs.

Quenda and Nuspa currently repeat the same three blocks in ActionSelect, one each for ButtonGiven(0), (1) and (2). Each block first checks the run: if action is the forward dash and the stick is not held back, a button starts its run attack, or its low one with stickY at 1. In the air the block tries the air normal and returns even when it fails, so an air A that cannot start keeps B and C out for that tick. On the ground down tries the crouching normal, and then, if standing is allowed, B tries 201 within 70 of the opponent before the standing move. Each class has its own copy of ReactingOrGuarding, which covers actions 50 to 156. The ButtonRows struct holds the usual ids as defaults, so the common code reads every id from it.

I am putting this in one CharacterCommon::ButtonsSelect that loops over the three buttons in order, so that a button whose ground moves all fail still falls through to the next, as it does now. The air branch keeps the unconditional return. The C button tries airThrow first, but only when the stick is held toward with no vertical input, dx is strictly inside ±100, the opponent has y below 0, and the opponent is free, meaning action below 50 or above 156. The ground throw needs a horizontal direction, dx strictly inside ±30 and a free opponent. It also needs opponent.y equal to 0 when throwNeedsFooting is set, which Quenda sets and Nuspa does not. A run value of 0 turns the run attacks off. I am using a data table instead of virtual hooks, because the classes differ only in numbers and one flag.

I am also adding ConnectedHeatReleaseTry. It fires on CommandDownDown + 2 with heat ready, needs a hitResult of at least kHitContact that is not a guard point, and requires Cancelable and RankAllows. It picks the air or ground heat release. Any per-class copies of this probably need a look. Tests should cover these cases: the run with the stick held back; a failed air A blocking B and C; the throw range edges at ±30 and ±100; opponent actions 49, 50, 156 and 157; and a grounded versus airborne opponent under each footing setting.